Sending to a folder peer writes the temporary copy through its own hand-written open, write, fsync and close loop. It duplicates the project's shared file-writing code and creates files with a fixed 0644 mode, unlike the other writers. Also, after every rename the send looks its handoff record up in the journal again just to decide whether to mark it done, even when the rename plainly succeeded. I want folder copies written the same way as every other flushed write, with the same cleanup and error reporting. The done state should be recorded once, from what the send itself knows.

Today `TFolderTarget::Store` reads the local file and opens `FDir + tmp` with mode 0644. It loops over `::write` and retries on EINTR, then fsyncs and closes, keeping the first error. On any failure it unlinks the target and throws the copy error message built from `LastErrorMessage(err)`. The shared file helpers already contain the write, fsync and close part inside `WriteAndRename`. I pull that part out into `WriteFlushClose` and add `WriteFileFlushed`, which opens the name, writes and flushes it, and deletes it on failure without renaming, since the peer target renames the file itself. `Store` then becomes one call that keeps the same exception text, and the `sys/stat.h` include probably becomes unused. I considered `WriteFileThrough`, but it takes a separate final name and so doesn't fit. The create mode changes from 0644 to 0666 filtered by umask, in line with the other writers. Whether `WriteAll` retries on EINTR the way the old loop did still needs a look.

In `SendToPeer`, after `target.Rename`, the code calls `journal->FindHandoff(handoff)` again and sets hsDone only if the state differs. That is an extra lookup and pointer dereference on every successful send with a handoff. The state can only already be done when the rename threw and `Resolve` was asked. In that path a state other than hsDone rethrows. Going by what `Resolve` is for, reaching the end probably means it has already recorded done. So I add a local `renamedUnanswered` flag, set in the catch, and call `SetState(handoff, hsDone)` only when the rename returned normally. No-handoff sends are untouched, because the catch rethrows before the flag is set.

Tests should cover a failing Store, which must leave no file under the temporary name and throw the copy message. They should check that a normal rename records hsDone exactly once. A rename that throws but resolves to done should still return srSent and move the file away without a second state write. A rename that throws and resolves to anything else should still propagate the original error.